Several headless client tests each encode a one-record desktop layout and write it as the first-time layout file with the same two lines of code. The duplication is error-prone. Each test should state only the record it needs, with the writing done in one shared place.

Today, the messages-layout writer here builds a DesktopEntry with size and open flag. It then calls joinDesktopFile(0, { encodeDesktopRecord(entry) }) and writes the bytes as a string to kFirstTimeDesktopFile through the client directory. The messenger, web page, newcomer and stage-scenario tests repeat that exact sequence. If the file format or the first-time path ever changes, every copy would need the same edit. I want a single inline helper next to writtenLayoutRecords in the shared layouts header, in the app_test namespace. That header already reads layouts back with the program's own reader, so writing the first-time layout fits there.

The helper takes the ClientDirectory and one DesktopEntry. It needs the client_directory fixture include added to that header, and each test file that uses it includes the header. I am keeping the header at version 0 with a single record, because every caller uses exactly that. Behaviour must be byte-identical, so the existing tests passing unchanged is the check.